After Swap Panels moves the editor to the left, saving still refreshes the left browser and reads the caret from the right-hand editor. The page on the right does not update, and the end-of-file jump uses the wrong pane. Saving should refresh and scroll the pane that actually shows the page.

Right now mSave_Click always calls refresh on brwWebBrowser[0]. When the caret is within 1000 characters of the end, it navigates brwWebBrowser[0] to PaneFolder[0] + PaneFileName[0] + "#EndOfFile". It also takes the caret and length from ui_.Text1[1]. That only holds for the normal layout. After a swap, the edited text is in Text1[0] and the page sits in brwWebBrowser[1], so the visible page never changes. The caret and length also come from the wrong control. I'll pick the pane by visibility: use pane 1 only when browser 0 is hidden and browser 1 is visible, and fall back to 0 otherwise so the ordinary layout behaves as before. The refresh and the navigation then both use that index, including its folder and name. For the caret and length I'll use the editor and text this function already worked with, which are probably the ones it just saved, rather than hard-coding Text1[1].

A test should swap the panels, edit Text1[0], keep the caret near the start, and save. It should then check three things: the file holds the new text, browser 1 gets exactly one extra refresh while browser 0 gets none, and browser 1's last navigation is the file plus "#EndOfFile". Closing afterwards should then ask nothing.